If someone leaves a compose screen while one of its photos is still uploading, a new compose screen for the same posting can post right away. The site does not yet count that photo, so it gets sent twice. Posting should wait until the earlier upload is answered.

Today postButtonPressed only checks requests_.isOut(), which covers this controller's own requests. uploadImage records each sent photo in photosSent() as soon as postDataArray goes out. After Back, a fresh PostController is built for the same session and shares the posting's myInfo_. It sees nothing in flight. Its post probably reads the site's photo page, which does not yet list the in-flight photo, so it sends that photo again. Tracking the photo on the controller would not help, because the controller is gone. The shared PostInfo is the right owner.

I will have uploadImage hand page->request() to myInfo_ through setUploadSent. postButtonPressed will then refuse with a "try again in a moment" message while uploadIsOut(). That check is true only when the request is neither finished nor cancelled. photosSentTo clears the request when the session changes, so a different posting is never blocked. The tests should cover Back while a photo is held, and show that the new screen's post is refused until the upload is answered, and that the photo is sent only once.